The test file always pulls in POSIX process-spawning headers and always builds the multi-threaded factory-creation test, which spawns fresh processes. That breaks or misbehaves on platforms without those facilities. The test suite should build everywhere, with that probe running only where it can (Linux).

Right now the file unconditionally includes spawn.h and sys/wait.h. It also defines runProgram, which takes a vector of argument strings and returns a wait status or -1. The HostileModule test FactoryCreatedFromSeveralThreadsAtOnce uses it to launch a fresh process per run and checks each run's status. Those headers and calls are POSIX-only, so on other platforms the whole test binary fails to compile. The comment does not yet say that the fresh-process approach is meant for Linux.

Rather than rewrite the probe portably, I'll fence the includes, the helper and the test behind a single preprocessor guard, LUMBRASK_FACTORY_RACE_PROBE. Then the rest of the suite is untouched and the build system decides when the probe exists, probably defining it only for Linux builds. That build-side definition still needs a look. I'll update the section comment to say the probe is Linux-only. The check is that the suite compiles with the guard undefined and still runs the probe when it is defined.